When the driver's gRPC wait time or health retry count is set near the top of the range the config loader accepts, the health check misbehaves. A product of wait time and retry count, or a moment that far ahead, can wrap around into the past. The stream count is then read at once and a healthy pass is torn down. A retry count at its largest value also breaks the attempt loop. I want lengths at both ends of the accepted range to behave as configured: zero and one nanosecond take effect at once, and the top lengths mean "never" until the session stops. I also want tests that pin this down.

Today `healthCheck` works out the next stream-count time as `base::SteadyNow()` plus `std::chrono::nanoseconds(g.WaitTime.ns * g.Health.Retry)`. This is a raw int64 multiply, so a wait of 5s with a retry of 2000000000 already overflows. Even a product that fits, such as 2562047h times 1, added to the current steady time, can go past the clock's end. In both cases `nextCount` can land in the past. The next time the loop compares against it, the count is read at once. The pass then ends on a "找到流数量不匹配" error while its streams may all be open. The attempt loop has a separate problem. It runs while `attempt <= retry + 1`, and `retry + 1` overflows when the retry count is the largest int64.

I want saturation, not wrap-around. The time is computed as `base::Later(base::SteadyNow(), g.WaitTime * g.Health.Retry)`. The duration product should clamp to the longest length, and the later time should clamp to a "never" that no real reading reaches. I still need to confirm that `Duration * int64` saturates and that `base::Later` exists with that meaning. If either is missing I will add it in base rather than special-case it here. Another option is to clamp the retry count or the wait in the loader. But the loader accepts these values by design, and the other uses of the wait time (pauses, request deadlines) need the same "past the end is never" reading anyway. Doing the saturating arithmetic once, in base, keeps every caller consistent. I am also wrapping the computation in a small `nextCountTime` lambda, so the start and the reset after a good count use the same rule.

For the attempt loop I will rewrite both tests as `attempt - 1 <= retry` and `attempt - 1 == retry`, which cannot overflow. On the last attempt I will break right after setting `giveUp`. This makes the exit explicit and does not rely on the loop header. Other behaviour stays as it is: negative retry still skips the loop, and a stop during the sleep still breaks out.

Edge cases to think about: a wait of 0 should give no pause at all, so a failed dial is retried at once. One nanosecond should still be a real pause the fake clock can hold. The two top lengths, 2562047h and 9223372036s, should reach past the clock's end whatever the machine's uptime. That is why every test advances the fake clock by an hour first. A pause that long must last until its context ends, and a deadline that long must count as no deadline. The pause logic, `session.Sleep` and the request deadline all live elsewhere, so those paths probably already saturate, and the tests will tell.

The tests loop over the lengths 0, 1ns and the two top values. The reconnect pause test checks three things: at 0, dial failures repeat without waiting; at 1ns, each pass waits exactly its length; at the top values, a single failure and then a waiter for `Duration::Max()` that two centuries of advance do not wake, with Stop still ending the client. The keeper test points at a stopped platform. It expects eight waiters, one for each of the seven keepers plus the health check, then a second round once the length elapses, or none at the top values. The health request test holds the first response. Small deadlines must fail with DeadlineExceeded, and top ones must eventually log "健康检查: 正常".

The last test pins the count time itself. It covers 5s times 2000000000, 5s times the largest retry, and the top lengths times 3, and in each case the count must never be read within the cycles observed. For 1ns times 3, the count must be read on cycle 4 and the run must return with "应为=7,实际为=0". Before it reads the count, every cycle must leave the clock with a waiter for the wait length.